The viewer's main window offers no way to export the recording as a video. Users want to export a video from the open recording, ideally covering the viewer's copy range, without leaving the viewer. The export should not block the window, and only one export should run at a time.

CMainFrame dispatches commands by id through FireCommand and refreshes their enabled state in UpdateCommandStates. Nothing in it reaches the video exporter. The export input can now select images by stamp range (byStamps, firstStamp, lastStamp in ExportSelection), so the viewer's copy range can drive an export even when the viewer's list mixes cameras. The input also handles a clock wrap by working with offsets from RecordingStartStamp. I add an OnExportVideo handler and forward-declare the dialog class rather than including its header.

A long export should not block the frame, so I keep the running dialog in a QPointer member, videoExport_. A raw pointer would dangle once the dialog deletes itself when it finishes. The QPointer clears itself, so the handler can raise the existing dialog instead of opening a second one, and UpdateCommandStates can check it. The menu action and its id still need wiring. Tests should pin down that a second invocation reuses the live dialog, and that a stamp range with no images of the camera fails cleanly.